The paint-timing benchmark for moving a tile down and undoing it still drives the old monolithic main window class. That class is being split up: file commands, the document, the strip and the menu actions are moving into their own parts, and the window is being renamed. The benchmark has to build against the new window and keep measuring the same thing, so its figures stay comparable.

Right now `measure` builds a `qrb::Form2` on a `SilentDesktop` platform and opens a generated library through `window.openLibrary()`. It then selects the middle tile with `window.showSelectedTile(middle)`, scrolls it into view with `window.ensureRowVisible(middle)`, and for 200 rounds times `ui.moveTileDown->trigger()` and `ui.undo->trigger()`, taking the median of each. Once the window is split and renamed, this no longer compiles. The other benches and the test fixture are moving together, so this one should use the same access points they do. `MainWindow` takes the same `Platform`. Opening goes through `files().openLibrary()`, which needs the LibraryFileCommands header. Tile selection moves to `document().showSelectedTile`, scrolling to `strip().ensureRowVisible`, and the triggers go through `window.action(qrb::Command::MoveTileDown)` and `Command::Undo` instead of fields on the controls struct.

I keep everything that affects the timing exactly as it is: the middle tile, the `processEvents` call before counting, the 200 iterations, and the medians. That way old and new numbers measure the same operations. `ui` is still taken but now goes unused in the loop, so it probably draws a warning and I should check that. A useful check is that repeated move and undo leave the tile count unchanged, the same kind of check the sibling benches make.